When the plugin is built with the undefined-behaviour sanitizer and loaded in a real host, calls into host-made objects, such as the host context the factory keeps, fail the sanitizer's dynamic-type check and stop the module. Sanitized builds should run inside real hosts.

Right now VST3Factory calls addRef and release directly on the host context, both in setHostContext and in the destructor. The host context's dynamic type belongs to the host, which is built from other sources. The vptr check cannot recognise that type, so it reports an error and the module stops. The same pattern shows up wherever we call into host objects: streams, the frame, the run loop and component handlers. So the fix has to reach every file that does this, not only this one.

I'm adding one small exempt trampoline, CallHost, marked no_sanitize("vptr"), and routing every host call through it. I'm not dropping the check for the whole build. That way our own code stays checked and the exemption sits in one place. The setHostContext logic stays as it is: the early return when the context is the same, addRef of the new context before release of the old, and null guards. Only how the calls are made changes. A test built with the sanitizer should set a host context, replace it, and destroy the factory, all without a report.